When a new high score is entered with a joystick or pad, the high-score screen gives no hint how the name is typed: which direction changes the letter, which button moves on or goes back, and which one finishes. A keyboard player can guess, but a pad player is left pressing buttons at random. While a name is being entered and a joystick is plugged in, a short line under the table should explain the controls. It should be worded for a pad when one is present and for a raw joystick otherwise, and should not appear with no joystick.

Right now, when `_lowerScoreFound` is above zero and there is a `_Text`, `drawTable` just calls `_Text->Update()` each frame until it reports done. Nothing on screen explains the joystick controls. I want a small helper, called from that same branch just before the update, that checks every port up to `MAX_JOYSTICKS`. It tracks whether any joystick is present via `JoyPresent` and whether any port is a controller via `Input().joyIsController`. If nothing is present it returns without drawing. Otherwise it draws one of two strings at scale 0.6, centred horizontally at y 285 below the rows. A pad gets the button names A, B and START. A raw joystick gets FIRE, LEFT and BUTTON 1. If any plugged-in port is a pad, the pad wording wins.

Centring needs the text's width. The volume overlay already has a private `TextWidth` that adds up `VectorGlyphWidth` for each character. Writing a second copy here would be worse than moving it next to `VectorGlyphWidth` as `VectorTextWidth` and using it in both places. That means the overlay's calls to `TextWidth` have to be switched to the new name. The new include of the input header is for `Input()`.

A test should run name entry in first place twice, once with no joystick and once with a pad on port 0. It should count lit pixels in a band near the bottom of the screen: the hint appears only with the pad. Afterwards the test has to finish the entry and reload the table, so the names it entered don't leak into other tests.